When I realign text with audio using cue tags, a cue tag already sitting at a piece's boundary (only white space between) gets a second tag beside it instead of being updated. Realigning should give that existing tag the new time, so repeated runs leave clean scripts. Also, over the whole recording, pieces that did align should be kept even when other pieces fail.

Today CFrameScriptSource::MakeCutTagAction takes a single position and forwards it to the script view, which builds an action that only inserts the tag for ms there. The alignment source interface promises only insertion. So the recognition code cannot ask the editor to overwrite a tag it finds next to a boundary, and every realignment stacks a new tag beside the old one. I'll widen the interface to a range [start, end). An empty range keeps the plain insert, and a non-empty one replaces that text, usually the old tag found by FindCutTagBeside, with the new tag as one undoable action.

This frame adapter just passes start and end through to the view's new overload, and its header override changes to match. Doing the replace inside the action, not as a separate delete plus insert, keeps undo as one step and lets the script group stay intact. Tests should pin down that an existing adjacent tag is rewritten rather than duplicated. They should also check that undo restores the replaced text exactly, and that an empty range still inserts.